When a form with an extended (layered) border is shown with a fade-in, the fading picture comes from a snapshot of the form. If a control on the form paints itself transparent, its area ends up with zero alpha in that snapshot. The form then looks holed or see-through during the fade, and it probably flickers when the real window takes over. The snapshot needs to be fully opaque over the form's client area, whatever the controls paint. Outside the form it must keep whatever the target bitmap already held, so the border shape and the surrounding transparency stay correct.

The snapshot is made by PaintControlToBitmap, which renders the form into a 32-bit bitmap at an offset and takes the skin provider. As far as I can tell, it copies whatever the widgets render, alpha included. A control whose paintEvent fills its rect with Qt::transparent using CompositionMode_Source therefore writes alpha 0 straight into the bitmap over the client. Under a layered show that region really shows through. The client area of a form is meant to be solid, so the alpha should be made opaque over the client rect after the controls have drawn. That has to happen inside the snapshot routine in the adapter utilities, not in each control. Controls cannot be trusted to stay opaque, and the fade path is the one that needs the guarantee.

The fix must not touch pixels outside the form's contentsRect translated by the paint offset. The extended border can have shaped or semi-transparent areas, and the surrounding bitmap margin must keep its existing contents. Forcing the whole bitmap opaque would break both, so only the client rect gets its alpha set to 255. Where the form has no border form, I still need to check whether the same rule should apply or whether the current behaviour stays. The test only exercises the extended-border case.

For the test, I add a small ClearControl widget to the existing ExtendedBorderTitleTest fixture. I show it with kExtBorderWidth and check that BorderForm() exists. I paint into a bitmap 20 pixels larger than the form, filled with 0x00000000, at offset (10,10). The test then asserts alpha 255 at the client's top-left and bottom-right corners and at the centre of the clear control. It also asserts alpha 0 at (2,2), which lies in the untouched margin. This pins both the opaque client area and the preserved surroundings. The corners catch off-by-one errors in the rect bounds.